When a shot's contact leaves a time unfound that its operations call for, the results page, its print, the chart's results box, the workbook and the XML report are already held to one table. The chart's timing bars are not held to anything. A contact that opens and never closes, or whose close is never found, should keep showing the state it last reached until the end of the shot. It should not show a state it never reached. We want the bars pinned for these shots so the drawing cannot drift from the results that sit beside it.

The times-not-found test walks each fixture shot through every form that shows its times. It checks values, marks and bounce against one expected table per shot. The chart only enters through its results box, so nothing looks at the bars drawn for a contact. A bar that switches back to closed after an open whose close was never found would slip past, even though every table beside it is correct. I want the test to cover the bars too, and the header comment should say so.

I will check the built chart model rather than the graph state behind it. The rectangles and lines that BuildChartPage produces are what the user sees. A check on the model catches both a wrong state and a drawing step that misreads a correct state. For each case I build a page that draws contact 1 alone as timing bars. I copy the plan, clear the first page's kPageSlots channel slots, put channel 1 in slot 0 and set its onOffTrace. I point document.plan at the copy and reset a fresh GraphState from the shot. Because the other forms in the loop use the real plan, the copy must not leak. I restore g_testPlan to the plan afterwards, since building the page probably touches that global. I still need to confirm that nothing later in the loop relies on document.plan still pointing at the original.

To read the model, a small helper returns the state at a time t. If a rectangle spans t, the state is closed or resistor, told apart by height. The comment gives half heights of 6 and 3, so full heights are 12 and 6, and a threshold of 9 sits cleanly between them. If instead a line spans t, the state is open. Anything else gives '?', so a gap in the drawing fails rather than passing silently. Spans are half-open, from the lower x of a rectangle or the x0 of a line up to but not including the upper x or x1, so a boundary sample belongs to exactly one piece. For rectangles I take the min and max of x0 and x1 in case a bar is stored right to left. The new code needs cmath for std::abs and the graph state header.

Each case gets a list of time and state pairs. I sample well away from transitions so small edge-timing differences cannot make the check flaky. Shots 0 and 1 open contact 1 at 50 ms and never close it, so the bars read closed at 25 ms and open at 100 and 900 ms. I share that list between the two shots. Shot 2 opens and then closes again somewhere between 100 and 400 ms, so it reads closed, open, closed, closed at 25, 100, 400 and 900 ms. Shot 3's close is not found, and the contact reads open at 25 and at 900 ms. That case matters most, because the bars must not invent the close that the tables report as not found.

I could instead assert on whole rectangle lists. That would tie the test to bar geometry and layout, which is not what this test is about. Sampling a few states says exactly what the user should read off the chart and nothing more.

The failure message names the sample time, so a mismatch points straight at the part of the shot where the bars go wrong. Whatever change to bar drawing makes these cases pass probably lives in the graph code, and the test needs no knowledge of it beyond the model it returns.